A clustered Selvane job always runs the fixed 200 passes and computes its own partition. A caller that splits the passes into pieces needs to run a different number of passes per job. It also needs to rank a partition it already chose, without clustering again.

Today the pass count is a file-local kPassCount of 200 inside the implementation. SelvaneJobDetails carries only output pointers, so RunSelvaneJob always calls PartitionClusters with 200 passes. It fills result only from inside that branch, after foundCount comes back positive. I am adding two read fields to the details struct. The first is passCount, which defaults to a shared constant so that existing callers keep 200. The second is givenIds. When givenIds is set, the job copies that partition into clusterIds and skips the passes. Renumbering, magnitudes and ranking still go through the same path, so I do not add a separate ranking function. The result fill has to move out of the passes branch so that both branches write result.

With givenIds, no run produces errorValue or foundCount. Those outputs stay unwritten, and the header comment says so. The given ids are expected to lie in 0..K-1; whether callers validate that still needs a look. A test should pin down three things. The default still gives identical results. A smaller passCount is honoured. A given partition yields result, clusterIds and magnitudes while errorValue and foundCount keep their prior values.